Today the only way to capture a page's listings is to write or choose a profile by hand, and there is no way to see what the page actually repeats before a run. Users want a "Detect listings" action next to the capture options that finds the page's repeated listings and the fields they hold, and shows them as rows in the Table tab. They also want to correct a column by picking the value on the page, save the result as a profile, and then capture with it. Without this, every new site means guessing at a profile blind.

The side panel's capture toolbar has a Capture button and an options button wired to CaptureOptionsClick, and a results pane. The Table tab, m_resultsTable, only shows captured lines under a filter box. Nothing on the window looks at the page's structure. The detection work itself (running over the capture tab's document, building a preview, the bar, saving a profile) lives in a separate detection source file and new DetectionBar and DetectionPreview classes. What is left for this panel builder is the wiring: a way in, and a place for the result to show.

I add a text-only tool button beside the options button and give it a stable object name, because the window test clicks it by name. Its tooltip says what it does. For the summary and controls I do not open a dialog. I use a DetectionBar that sits above the Table's rows through the new ResultsTable::setBanner, which reparents the bar and inserts it at the top of the table's layout. That keeps the rows, the filter, and the detection state together. The bar starts hidden, so a normal capture looks the same as before. Its three signals go to chooseDetectedGroup, saveDetectedProfile and endDetection. groupChosen carries an index, so I use a plain connect with a lambda inside guarded rather than connectHandler.

Correcting a column starts from a click on its title in the table's horizontal header. offerFieldPick has to do nothing unless detection is showing, because the header exists for captured lines too. A pick happens on the live page, asynchronously, so I poll: m_pickPoll fires every 200 ms and calls takePickedField, which asks the page whether the user has clicked yet. The timer is a member and is only started when a pick is offered, so it costs nothing otherwise. Capture also has to end detection first, so the Table goes back to captured lines. The options dialog gets its own "Detect listings" button that routes to the same handler.

The window test has to pin the whole path. Clicking btnDetectListings on a tiles page should switch to the Table, show a label starting "5 listings found; fields: name, phone" with 5 rows, and leave an empty column. Choosing "Pick from page" from that column's header menu and then clicking the page should fill the column, and Save and Capture should follow.